When a run is cut off while the rule or statistics file is being saved atomically, the temporary file that was being written stays in the archive directory for good. The leftover cleanup should also delete these temporaries, and it should say how many files it removed.

Today RemoveLeftovers returns void. It deletes only the unfinished version files ("<version name>.tmp") below TargetDirectory + relativeDirectory. The rule file and the statistics file are written with FWFileWriteAtomically, which writes a temporary beside the target and renames it into place. If the process dies before that rename, a file named "<savedName>.<eight hex digits>.tmp" stays in the archive directory, and nothing ever removes it. I want RemoveLeftovers to delete these in the archive directory itself. I don't want to widen the match to every ".tmp" file, because that could hit user data. So I use the exact-shape check FWFileIsAtomicWriteTemporary, which requires the saved name, a dot, eight lowercase hex digits and the suffix.

I am also changing the return type to int64_t, the number deleted. That lets the caller, probably the run's tidying step or statistics, report the count. Every call site needs a look for the new return value. Tests should cover these cases. A well-formed temporary next to the rule file is deleted, and one next to the statistics file is deleted too. A name with uppercase hex, a wrong tag length or a different base name stays. Temporaries in subdirectories are not treated as atomic-save leftovers. The count covers both kinds of deletion.